Several GIF sources, including the header that declares GifLzwDecode and GifLzwEncode, still wrap long signatures and expressions at an older, narrower width. The code should be laid out as the formatter now lays it out, so that formatting checks pass and future edits stop carrying unrelated whitespace churn.

In this header, the prototypes of GifLzwDecode and GifLzwEncode are broken across lines earlier than the current line width requires. The decoder's full parameter list now fits on one line. The encoder's list fits except for the trailing bool interlaced, which moves to a continuation line aligned under the opening parenthesis. The matching definitions in the codec source, the GifBuilder Image and RawImage helpers, and a few expressions in the writer (the distance sum in Nearest, a memcpy call, the graphic control initializer) have the same problem. This is layout only. Signatures, parameter names, the TGifDecoderHook and TGifEncoderHook typedefs and the comment about process-wide defaults stay as they are.

I reformat every affected file in one pass rather than hand-editing just this header, so declarations and definitions stay consistent. No behaviour change is intended, so the checks are that the build still compiles and the existing GIF tests still pass unchanged. A format check with the current settings should then report no differences.